The announce test for the SSDP server carries its own small helper for opening a TCP connection to an address and port. The shared HTTP test utilities probably already have one that does the same job. Keeping two copies means they can drift apart in failure handling or timeouts, and the next test to need a connection will copy one of them again. The test should use the shared helper, and how it behaves, especially the stop-during-a-partial-request case, should stay the same.

Today the announce test defines a file-local `connect_tcp` that creates a stream socket, fills in a `sockaddr_in` from a dotted address and port, sets a five-second `SO_RCVTIMEO`, and connects. It returns the descriptor, or -1 after closing the socket if the connect fails. Its one user is `StopEndsEveryThreadWithoutFixedPauses`, which opens a connection to each interface's HTTP server on `CG_UPNP_DEVICE_HTTP_DEFAULT_PORT` and sends a partial request so each server thread is blocked in a read when the stop comes. The helper also sets the socket option before checking that `socket` succeeded, which is a small oddity I would rather not keep in a private copy. The same tidy-up is happening in other tests, where repeated reader loops and `prepared` records are moving into shared helpers.

The plan is to include `tests/http/http_test_util.h`, delete `connect_tcp`, and call `connect_to` with the same arguments. I still need to check that `connect_to` reports failure with a negative value, because `SSDP_CHECK(first >= 0 && second >= 0)` depends on that. I also need to check whether it sets a receive timeout like the local helper did, in case a later read in this test could otherwise hang. If it differs on either point, I would fix the shared helper rather than keep a second copy here. The POSIX socket headers the old helper needed may now be unused, but the test still closes descriptors and writes the partial request, so I will leave the includes alone.

No new test is needed. The existing stop test is what pins the behaviour down: both connections must succeed, and the stop must still end every thread promptly after the partial request.